The error text for a failed launch of a detached program is built by hand from strerror and the error number. Other files build the same text their own way. Failed launches should report the same "<description> (os error N)" form as every other file error in the project, from one shared place.

Right now spawn_detached calls posix_spawnp. On a nonzero return code it puts together "failed to launch <argv[0]>: " plus std::strerror(rc) plus " (os error rc)". That is the same format the tray and autostart code each wrote with their own private os_error_text helpers. Those helpers are being folded into a single inline os_error_text in the shared error header. That version uses GNU strerror_r with a local buffer, so it also stops depending on strerror's static buffer, which is a concern here because a reaper thread runs alongside. Keeping a private copy in this file would undo the point of sharing it.

The change is small. I call os_error_text(rc) and drop the now-unused <cstring> include. posix_spawnp returns the error code itself and does not set errno, so passing rc is correct. The message stays the same: "failed to launch X: <text> (os error N)". A test could spawn a nonexistent program and check that the error carries that prefix and ends in "(os error 2)", assuming ENOENT is 2 on the platform.